The CUPS print backend's time limits are fixed for the whole program: how long one exchange with the print server may take, and how long a queue may take to get a document to its printer before the document is withdrawn. The tests run against a print server on a machine that is often too busy to answer within those limits, so they fail for reasons that have nothing to do with the code under test. Each backend should be able to carry its own limits, defaulting to the program's. Its error messages should name the limits it actually used.

Right now every exchange opens its first `ServerConnection` with the default bound `CallBoundMs`. `createJob`, `sendDocument`, `withdrawJob` and `listPrinters` all construct it without an argument. `delivered` starts and restarts its `QDeadlineTimer` from the constant `DeliveryWaitMs`. `onServer` gives the worker thread `CallBoundMs + ThreadGraceMs` before it sets `abandoned` and gives up. The failure texts in `causeText` take their seconds from `CupsPrintBackend::callBoundSeconds()` and `deliveryWaitSeconds()`. So the program's bounds are the only ones a backend can ever have.

That is right for the shop, where a network receipt printer answers within milliseconds. It is wrong for the tests' print server, which runs on a loaded machine and can miss the exchange bound for reasons unrelated to what a test checks. Some tests need the opposite. The offline-printer test wants the program's own delivery wait, because that wait is the behaviour it checks. The lost-withdrawal test wants an exchange long enough to reach the withdrawal and give up on its answer, while still using the program's delivery wait. Both numbers must therefore be settable independently.

I'll give the backend a small value holding both bounds in milliseconds. The constructor takes one and defaults to the program's, so existing callers keep today's behaviour. I'd rather not make the constants mutable globals. A test that changes them would leak into every other backend, and a thread left running past its bound would read a value that may already have changed. A per-instance value copied into each lambda avoids both problems. The job object outlives `open` and does the send and the withdrawal later, so it has to keep its own copy of the bounds, taken from the backend that opened it.

The bound has to be threaded through every path that touches the server. `createJob`, `withdrawJob` and `listPrinters` take an exchange bound. `sendDocument` takes both bounds. `afterHandOver`, `afterFailedHandOver` and `delivered` take the delivery wait. `afterFailedHandOver` already receives the time left on the first connection, and that stays as it is; only the delivery wait is added. `onServer` takes the bound so the thread's wait is that bound plus `ThreadGraceMs`, not the program's. I'll drop the default argument on `ServerConnection` so no call can quietly fall back to the program's bound.

The messages divide milliseconds by 1000 with integer division. A bound under a second would read as zero seconds and a fractional bound would be rounded down. That is acceptable for the values in use but is worth keeping in mind. `callBoundSeconds` and `deliveryWaitSeconds` stay as the program's bounds in seconds, and a static accessor for the program's bounds lets tests build variants such as a longer exchange with the program's delivery wait. The header needs the new type, the constructor, the accessor and the member. The test helper that sets bounds for the tests' backends still needs a look to make sure it reaches the backend the forms create.

Tests should pin down three things. The offline printer, under the program's delivery wait, still has the bill withdrawn, and the message names that wait. The lost withdrawal, with a long exchange bound, ends as not known and not as a timeout before the withdrawal is even sent. With the default bounds, every message still gives the program's seconds.